After a receptionist checks out or deletes a visit from the checked-in list or the search results, the list quietly picks a neighbouring visit and makes it both current and selected. The next right-click then offers the check-out, delete, edit and print options for that neighbour, a visit nobody chose, and a careless click can check out or delete the wrong person. After a check-out or delete, neither list should have any row selected or current. A later right-click on empty space should offer nothing and change nothing until the user picks a row again.

Today, when a delete or check-out succeeds, `RemoveSelectedRow` takes the row out of the search results or the checked-in model, and nothing more happens. The view's selection model then does what Qt always does when a selected row disappears: it moves the current index to a neighbour and selects it. `SelectedPassNo` and the menu handlers read `selectedRows()`, so the next context menu acts on that neighbour. The fix is to clear the list's selection model once the row is gone. I want `clear()` and not just `clearSelection()`, because a current index left behind is the same trap one key press later. Making the menu handlers second-guess the selection would spread the guard over every entry. Resetting the state at the one place rows are removed keeps the handlers as they are.

The test has to cover both lists and both entries. In the test's expectations, a check-out from the search results leaves all three rows, while the other three cases leave two. The guarantee therefore has to hold even when the list keeps the row, and I still need to look at how the search check-out path reaches the clearing. For each case I set up three visits, select the middle one (0002), answer Yes to the single confirmation, and check the row count.

After that, the test checks four things. The selection is empty and the current index is invalid. A right-click at row -1 returns no menu and leaves the status panel hint unchanged. No message box appears. Neither 0001 nor 0003 has been checked out, and the row count has not moved. I run all four cases in one window, clearing `VisitorRegister` between them, and add a `SCOPED_TRACE` naming the entry so a failure shows which path broke.